The file operations in the storage layer, such as flushing or removing a profile, saving or appending a worksheet, loading or saving the station list, and the replacing write underneath them, report their outcome as a plain true/false. A bare bool is easy to misread or convert silently at a call site, and it cannot grow if an outcome other than "written" or "not written" ever needs reporting. These operations should return a named outcome that says plainly whether the work was done or failed, and the tests should check against those named outcomes.

Today the profile object's flush() and removeAll() return bool. The tests in this file check them with ASSERT_TRUE and EXPECT_FALSE, and read the reason from flushError(). The same pattern runs through the worksheet, station and replacing-write tests. Each call site has to remember that false means failure. Anything that turns into a bool would still compile against these checks, so a changed signature would not show up here.

I am moving these operations to a shared named result with at least Done and Failed. That result has to reach the profile flush and removeAll, the worksheet save and append, LoadStations and SaveStations, and WriteFileReplacing, which probably sits under most of them. A bool with a comment, or an out-parameter, would keep the ambiguity. An enum with no implicit conversion makes every check say which outcome it expects. In a few places I compare with "!= Failed" or "== Done" rather than negate. In the tmpfs child, "anything but Failed" is still treated as wrong. In the stations test, only Done counts as the folder staying writable. That keeps the checks strict if the enum later gets more members. Production callers that used these as bools still need a look; they will probably stop compiling, which is what I want.

In this file the behaviour under test stays the same. A fresh flush must be Done. A flush that fails at any write step with ENOSPC must be Failed, report "No space left on device", and leave the earlier bytes untouched. After removeAll is Done, the file is gone. A later write followed by flush must be Failed and must not recreate the file. That last case matters: a removed profile refusing to write is a failure from the caller's point of view, not a quiet no-op.

So the tests should pin Done for successful flushes and removal, and Failed for each injected fault and for a flush after removal. The existing checks on error text and file contents stay as they are.